A model can declare more clocks than a zone's dimension can hold. Today nothing at compile time stops this, so such a model gets past compilation. Declarations beyond the limit should be refused with a clear CompileError, "$Too_many_clocks._Limit_is_32765.", as too many variables already are.

Today the compiler limits only integer and meta cells. MAX_STATE_CELLS is derived from storage::MAX_VECTOR_LENGTH, and countStateCells skips clocks entirely alongside references and channels. A zone's dimension is bounded by dbm::matrix_t::MAX_DIMENSION, and that dimension has to hold every declared clock plus the reference clock t(0) plus one clock the verifier may add itself. So the most clocks a model may declare is MAX_DIMENSION minus 2. I define that as MAX_CLOCKS next to MAX_STATE_CELLS, which means including dbm/dbm_ref.h here.

In the checking code, I turn countStateCells's separate integers and metas outputs into one StateCells struct with a clocks field. A clock is counted times its multiplicity, so arrays and records of clocks add up through the recursion already there. I pull the error position out into writtenPosition so the clock refusal points at the same written type that refuseTooManyCells uses. Tests should cover a clock array that reaches exactly MAX_CLOCKS, which must be accepted, and one clock more, which must fail with the exact message and position.